The pipeline judges lag only by how late packets arrive. The time a decoded picture still takes to reach the screen is ignored. A stream can arrive nearly on time while the window draws late, so the user sees more delay than the bound allows, and no catch-up starts.

The lag check should include what the display adds, so a moderately late packet combined with a slow screen triggers a catch-up. A slow window by itself should never trigger one, because dropping packets cannot make it draw faster.

Today admitVideoPacket decides on packet timing alone. It admits a packet when m_lag.packetLagMs() * 2 is within the bound, or when m_lag.lagMs(waitingBytes) is within the bound. Otherwise it sets m_catchingUp, raises the demuxer's read batch and emits videoResetNeeded. Nothing about the viewer enters that decision. The feed now learns a show delay from the viewer: how long the frame waited since publish plus the window's sync-to-swap draw time. So I read m_feed->showDelayMs() under m_linkMutex, because the feed link can change. I add it to both sides of the check. The key part is capping it at bound / 2. Uncapped, a window that is permanently slow would keep the pipeline resetting forever for nothing. Capped at half, the screen alone can satisfy at most half the bound in the packetLag*2 test, so a punctual packet with a very slow screen still passes. A packet that is already partly late gets pushed over. While here, I guard both m_videoDemuxer.load() calls against null, since the pipeline may admit packets before a demuxer is attached, as a test does.

The test should feed two packets, the first setting the phone clock and the second arriving late by a chosen amount. It then pins four cases. A late packet with a prompt screen does not catch up. The same packet with a slow screen resets exactly once. A punctual packet with a very slow screen does not reset. A very late packet resets regardless of the screen.